The CLI's dry-run command builds the whole output as one string before printing it, both the JSON and the UTF-8 timeline. For a program that produces very many events, that string can grow huge and is held in memory all at once. The command should print its output as it is produced, keeping memory bounded, while the printed text and the error report on stderr stay the same.

Today RunDryRunCommand calls DryRunJson(run) or DryRunTimeline(run). Each returns a full std::string, which goes to fputs. The timeline string is CP932 and is converted whole with Cp932ToUtf8, so a long run probably holds three large buffers at peak. I'll switch to writer forms that hand out pieces through a callback. WriteDryRunJson gets a sink that writes each piece straight to stdout with fwrite, since a string_view isn't null-terminated. WriteDryRunTimeline hands out lines. I buffer those and convert them to UTF-8 in chunks of about kPrintedPiece (64 KiB), with a final flush after the loop.

Splitting on line boundaries matters. If I cut CP932 at an arbitrary byte, a double-byte character could split and the conversion would fail. Converting each line on its own would also work, but it costs a conversion call per line. One thing changes in failure handling: a failed conversion now drops only that chunk, where before the whole output was lost. The final flush runs even when the buffer is empty, which harmlessly prints nothing. The stderr error message after the timeline stays as it is. The writer functions need a look to confirm they exist with these signatures. A test should check that the streamed output is byte-identical to the old whole-string output, including runs large enough to cross the piece size.